Callers that scan an archive or member, such as the ZIP end-record search and the MP3 tag and frame analysis, each have to wrap the archive reader in a hand-built callback first. I want these scans to take the reader directly, so the glue code and its separate failure conventions go away.

In ZipFile::ReadDirectory I build a lambda named readAt. It calls reader.ReadAt and casts the result to long long, and I wrap it with zip::ReadThrough so it can go to zip::FindEndRecord as a function-plus-context pair. The MP3 code does the same thing through a ReaderOf helper and media::ReadAtFunction. In ReadDirectory and Mp3File, this indirection exists only to adapt ArchiveReader. It also carries a second error convention: the zip callback may return -1, while ArchiveReader::ReadAt returns a size_t count. Once FindEndRecord accepts the reader itself, as a byte source with Size and ReadAt, the lambda goes away and the call becomes FindEndRecord(reader, fileSize, found). I keep the ReadExactAt check on the record that follows.

A failed read now shows up as zero bytes rather than -1, so the search has to treat a zero count as "nothing more here" and must not loop or report a match. Tests should pin two things. A reader that always returns 0 finds nothing and leaves the offset untouched. A reader that reports 5 bytes but fills more of the buffer matches only within the reported bytes. The test helpers and the fuzz harness need to move to the new reader form as well.